Each graph node keeps its own routing code while the layer also keeps a packed copy of the same codes. The two copies can drift apart, and every node is bigger than it needs to be. The layer's `codes` list should be the only place a node's code lives, and nodes should be smaller.

Today `graph_node` carries a `routing_code code` next to its slot and neighbours. `graph_layer_append_node_with_room` pushes `node.code` into `layer.codes`, so each code exists twice. In this checker, `check_node` compares the two copies with `same_code` and reports "codes entry differs from the node's code" when they disagree. Searches probably read only `layer.codes` already, but the writer reads the node's own copy, a copy that we pay for in memory and cache lines. I am dropping the field from `graph_node` rather than keeping it and asserting agreement. Keeping both would only preserve a duplicate that invites drift.

Once the field is gone, `same_code` and the consistency check in `check_node` have nothing to compare, so both go. The slot-below-2^32 check and the degree check stay. The append functions now take the code as a separate argument. Every caller, including the tests, must pass it. Tests that used to rely on the node's own code should read `layer.codes[p]`, and the writer test should confirm that the image stores that code.